The worked-list view and the entry screen's title text can only be produced from a whole band session, even though they need just a few pieces of it. That makes them hard to unit-test and tightly coupled. They should depend only on the data they actually use, with the displayed output unchanged.

Today ShowWorkedList takes the whole BandSession plus a view kind and a count. It is called from RefreshScore for the squares, DXCC and exchange views, and also from ShowLogView and ClearEntry. MainTitleText likewise takes the session, yet it only reads defaults and log. In practice the worked list needs the screen, the log and the DXCC data, which are s.run.screen, s.log and s.run.dxcc. I want both functions to take exactly those pieces, so tests can build a TestDefaults and a BandLog without a full session.

I am passing the pieces explicitly rather than adding a new bundle struct, because the call sites already hold the session and can pick out the fields. Every caller has to be updated together, and the line over the width limit in RefreshScore gets wrapped. The MainTitleText test should now pass state.defaults and state.log. It should still check the current-operator fallback to index 0 and the trimming to kTitleWidth.